The device simulator can only publish a pseudo-terminal of its own behind a symbolic link. That rules out running it on a board as a USB gadget, where the host reaches the simulator through an existing serial port, such as the gadget's tty. Users want to point the simulator at that existing terminal with a `--tty PATH` option, in raw mode. When the host unplugs and the port hangs up, the simulator should pick the port up again by itself, so the next host that attaches finds a working device.

Today the endpoint is built from the link path alone. DoPlug opens a fresh pseudo-terminal and logs "could not open a pseudo-terminal behind" the link if that fails. In ReadInput, a negative read is treated as the master failing: the device calls DoUnplug and stays unplugged. With our own pty that is correct. With a gadget port it is wrong, because a hang-up comes from the host going away, and the port normally returns once the gadget is rebound or a new host connects. Nothing reopens it, so the simulator goes dead after the first disconnect.

I'll give the endpoint the tty path alongside the link path and let it decide how to open. SimulatedDevice only has to know whether it is serving a tty, which it can ask through ServesTty. In that case, both a failed open in DoPlug and a failed read after DoUnplug schedule replugAt_ a short delay ahead, 250 ms, rather than giving up. I keep a delay instead of retrying at once, because the port may be missing for a while during rebinding, and a tight loop would flood the log. The own-pty path keeps its current behaviour. Both log messages become neutral, "terminal", since they now cover either kind.

A test should use a PtyPair behind a symlink as the served tty and check that an AT command gets its echo and OK back. It should then swap in a new pair behind the same name and wait for a second plug, probably through WaitForPlugCount. Finally it should check that the device answers again on the new terminal.